The tower window keeps its own copies of the engine's design-check rules: the approach, wet-bulb, negative-range and KaV/L limits and their prompts live in the window. If the engine's rules change, the window silently drifts from them. Input and result positions are also plain numbers, so an input position can be used on a result box, or the reverse, and nothing complains. The window should take each check's limit, prompt and target box from the engine. Mixing up input and result positions should fail to compile. What the user sees and answers must stay exactly the same.

Right now `ValidateInputs` and `ComputeOutputs` hold the design rules themselves. The approach is compared against `kApproachThreshold` (7 °F, and a value at or below it asks), and dry bulb below wet bulb is refused and sends focus to the wet-bulb box. A negative `kRange` result is refused and sends focus to the hot-water box. A KaV/L below 0.2 or above 5 asks whether to adjust the approach. Every prompt string sits in the anonymous namespace of this file. Inputs and results are indexed with unscoped enums that convert silently to `std::size_t`. So `txtOut[kApproach]` would compile and pick the wrong box. `writeResults` also has to know that `kHeatRejected` is the one result kept in double precision.

I want these rules to have a single owner. The engine already defines the inputs and results, so it should also own each check: its prompt, whether it is a yes/no question or an OK-only refusal, and which input the user is sent back to. The window then only decides how a check is shown. A question gets the "Question" title with Yes/No; a refusal gets "Error" with OK and an exclamation icon. One method can show any check from that description. The refusal path and the approach-adjust path become thin wrappers that return focus to the check's own input.

The missing-value prompt stays in the window, because that check is about unreadable box text, not about the design. The titles stay here too. The prompts arrive as UTF-8 from the engine, so they go through `FromUtf8`. I could keep the strings here and only switch to scoped enums. That would leave the duplication, which is the real problem. Casting at every call site would hide the type mix-ups instead of preventing them. Typed arrays indexed only by their own enum make a wrong index a compile error.

Several edge cases must keep today's behaviour. An approach exactly at 7 must still ask. Wet bulb equal to dry bulb must still pass, since only dry below wet is refused. Note that the new wet-bulb predicate takes wet first, then dry. A KaV/L that is not a number must still pass both tests, so the engine predicates must keep the plain less-than and greater-than comparisons. Both KaV/L questions are still asked independently of each other's answer, and results are still written afterwards. The range refusal still returns before anything is written.

The header needs the typed arrays for `lblIn`, `txtIn`, `lblOut` and `txtOut`. It also needs forward declarations of the check enum and `MessageAnswer`, and signatures taking the typed indices. In this file, `IndexedName` and `Row` need to accept an enum through its position. The loops in `setKeyboardOrder`, `resultsAsTable` and `writeResults` should iterate over the list of all enum values. `writeResults` can let the results format each value themselves, heat rejected included, so the double-precision special case lives in one place. The test model addresses boxes by object-name number, so it needs a small mapping from enum to box position.

Tests should keep the model's own literal limits rather than read the engine's, so the window is checked against an independent statement of the rules. They should pin down the boundaries: approach at 7 asks and a value above it does not. They should also cover wet equal to dry, KaV/L just inside and outside 0.2 and 5, and a NaN KaV/L. For each check they should confirm the box that gets focus, the buttons and title shown, and that a "No" to the approach question stops the run. The shown prompt should be compared with the engine's text.